Today the facade's queries (isRunning's siblings: run times, run modes, scheduler stage) take the scheduler lock, so a host thread asking them blocks while another thread is inside a host callback or a schedule load. Hosts need these queries to answer at once at any time, without ever seeing a half-built schedule.

At present every facade operation except isRunning and isPaused goes through lockSchedule. That includes getScenarioRunTime, getGroupRunTime, the run-mode getters and getSchedulerStage, which walks root.getSchedulerRunners() itself. The scheduler makes host calls one at a time under that lock, so a query from another host thread waits for whatever callback or load is in progress. It can even deadlock if the host's callback waits on that thread. isRunning and isPaused already skip the lock and read the flags. I want the other queries to do the same and answer from the root runner under the services' query lock instead. I also want the stage computation moved into root.getSchedulerStage. The stage may still ask the host's isInFinalStage.

Dropping the lock exposes loads: the builder rebuilds root while a query could read it. So I fold setXMLFile and setXMLString into one load template. It stops the schedule as before, hands root the services and marks it loading, and clears that mark with a scope guard so an exception or a false return still reveals the result. The runner still needs setLoading and a query lock, and the header comments need to say which calls wait and which do not. A test should call each query from another thread while a callback blocks and while a load is under way. It should check that each returns at once and reports no schedule mid-load.